The message lists learn about My Threads and the search results through one process-wide set of hook callbacks. Whichever object installed them last wins, and unset hooks silently mean "not followed" and "nothing to remove". Purging, retrieval completion and error reporting should instead reach the session's own My Threads, search results and online events, reliably.

Today this header declares TMessageListHooks with three std::function members (InMyThreads, RemoveFromSearchResults, ArticlesDownloaded), plus a free accessor MessageListHooks(). TNewsMessages::ReadNewRows and PurgeBelow test each hook for null before calling it, and RetrievalDone does the same. TMyThreads and TFoundMessages install the hooks and clear them again in their destructors. TMyThreads also guards its posted lambdas with a shared_ptr<bool> Alive_ flag. The global has only one slot per callback, so it cannot serve two sessions. If a hook is unset, a followed article gets purged without any notice. I want to replace it with a per-session context that the group reaches through Group_.Context(). That context answers InMyThreads, receives MessagePurged and ArticlesDownloaded, and owns Events(), so the null checks on OnlineEvents() go away as well.

The declaration goes away here, and its definition and every installer and caller change with it. In ReadNewRows I fetch the context lazily, only once a row is past the age limit. The delete loop runs only when something was purged, so the context has been fetched by then. This still needs care, because a watched row never fetches it. I swap Alive_ for a TLifeToken. Tests should cover three things: a followed article survives PurgeBelow, a purged ID is removed from the search results, and arrived IDs mark the My Threads copies as downloaded.